The resource manager's core file still carries the texture, mesh, chunk-data and matrix-stack pool code. That makes it hard to navigate and hard to tell which file owns which pool. Split those pool families into their own files, and document where each family now lives.

Today the core file holds the state record `g`, the name and data buffers, handles and marks, groups, lookups by name, start and stop. It also still includes mesh_buf.h, plat/files.h and <cmath>, which the pool family code needed. Once textures, crops and depth-stencil surfaces, meshes and mesh lists, the chunk-data kinds, and the matrix stack with the bone-tree walks sit in their own files, those includes become dead weight here. The header comment should then say where each family went, and it should list the usage report, which stays in the core.

I am dropping mesh_buf.h from this file directly. res_local.h probably still includes it, so anything left here that needs it should still compile, but I need to check that. I also need to look for any remaining <cmath> uses before removing it. The shared header's ownership comment changes to match: it names which entries and byte totals res_tex.cpp, res_mesh.cpp, res_data.cpp and res_mstack.cpp each own, and `g` stays with the core. A full build plus the existing resource tests should pin down that nothing moved behavior, only location.